When `play` runs, "Updating is completed !!" can appear before the device has actually taken the last bytes. A message that cannot be sent only shows up after every track has played, not when it fails. Loss the MIDI service never reports is not surfaced at all. The run should stop at the first message that cannot be delivered. It should report completion only after delivery, and it should give a distinct exit status (5) with a message line when messages may have been lost unseen.

Today this main waits in `queue.RunUntil` until `workflow.view().ended` is set, with a 5-minute cap. After that it drains `midi.PendingBytes()` for up to a minute, stopping early on `DeliveryError()`. Deciding when the run is over from a view flag mixes display state with run state. I want the workflow to own a phase and this loop to wait for `Phase::kEnded`. The workflow can then probably stop at the first send error and move to its end phase on its own terms. The view only mirrors that. The help text has to change to match: exit code 3 now means the run stopped at the failed message, and a new code 5 means completed but with possible unseen loss.

At the same time the includes move to `PosixFileSource.h` and `SteadyClock.h`, which are probably concrete types split out of the old `FileSource.h` and `Clock.h`. The uses further down in this file still need a check against those names. A test should pin down three things. The loop exits when the phase reaches kEnded, whether the run completed, failed or was cancelled. A send error ends the run immediately with status 3. The completion line appears only once pending bytes have drained.